Many test files make their own temporary folders by hand. They call mkstemp or mkdtemp, or build names from the process id or a fixed string. They change the working directory and undo all of it at the end of the test body or in TearDown. When an ASSERT fails partway through, the files stay behind in the temp area and the working directory stays changed, which can break later tests in the same run. Fixed names can also collide between runs. Every test should clean up after itself and restore its working directory, however it ends.

In the strings tests, Summaries.CountsAndClosing makes a file with mkstemp and closes the descriptor. It then opens that path on unit 42 and calls fs::remove on it and on `log` as plain statements. WildCardSearch.NumberedSeries makes a folder with mkdtemp, saves fs::current_path and switches into the folder. It switches back and calls remove_all only on its last lines. An ASSERT_NE or ASSERT_EQ in between returns early and skips every one of those steps. The other test files have the same pattern with their own names: a fixture SetUp/TearDown pair, a CwdInTempDir struct, names built from getpid, and a fixed "panelgen_model_state".

The fix is to use scope guards from support/temp_dir.hpp, which replaces the include of core/temp_dir.hpp. For a file in a throwaway folder I use test::ScratchDir and its `path` string. For work inside a folder I use zeview::testing::InTempDir, which restores the old working directory and removes the folder when it goes out of scope. I could patch each test with a local guard, but then the same code is copied into every file, and that copying is how the bugs came in. In fixtures I keep the guard as a member. In the files tree fixture `base_` is then set from `tree_.path()`, so the guard must be declared before `base_`. CwdInTempDir becomes an alias, so its callers switch to `dir.path()` and `dir.file(...)`.

There are edge cases. The summary file no longer exists before the open. Opening with FileStatus::Unknown should create it, and that needs a look. I also drop the removal of `tmpl` after SummaryCloseN. If the later part reopens the same path, the final EXPECT_TRUE(fs::exists(tmpl)) may now pass even when that part does not create the file, so I should check what that check is meant to prove. `log` no longer gets an explicit removal. It probably has to live inside the scratch folder to be cleaned up, so its definition needs checking. The wildcard test writes "data_01.txt" relative to the current folder, so the guard has to be live before the first write.

For testing, the existing expectations stay as they are. What matters is that a failing test leaves no folders in the temp area and does not change the working directory seen by the next test. Running the suites back to back, and forcing one failure, would show that.